Every fuzz target repeats the same libFuzzer boilerplate. Each one has its own LLVMFuzzerTestOneInput that turns the raw bytes into text and returns 0. The targets should contain only what they check on one input, and the entry point should be written once. That keeps the harnesses shorter and consistent, and makes a check easier to reuse outside libFuzzer.

Right now each target defines its own extern "C" LLVMFuzzerTestOneInput. Each converts the data pointer and size through fuzz::bytes and returns 0 at every exit. In the ReplyJson target that includes the early return after the NUL-byte check. Every target also pulls in `using namespace glimmer`. I want FuzzSupport.h to declare one `glimmer::fuzz::check(std::string_view)` and to define LLVMFuzzerTestOneInput once, after the namespace closes, forwarding the bytes as a string_view. Each target then defines `void glimmer::fuzz::check(std::string_view text)`. Because the definition is qualified and sits in the namespace, the using-directive can probably go. The header's entry point has to be a single definition. That only works because each fuzzer is its own executable that includes the header from one translation unit, so this still needs a look at the build setup.

In this target, the early `return 0` becomes a plain `return` and the final `return 0` is dropped. The NUL-byte early exit keeps the same meaning, and the comparison with nlohmann stays unchanged. fuzz::bytes goes away, so any remaining callers have to move over. The config target, which also has its own LLVMFuzzerInitialize, simply aliases `bytes` to `text`. The fuzzers have no behaviour of their own to test. Building every target and running each on a small corpus is enough to confirm that linking gives exactly one entry point per fuzzer.